The updater-launch helpers still use capitalised underscore names (Find_Updater, Find_On_Path, Start_Updater), unlike the lower-case style elsewhere. The header also includes the launcher from the old app folder, which has moved to workspace. Bring the names and include in line and keep every caller building.

This header declares three free functions: finding the updater in a folder, finding an executable on the PATH, and starting the updater. It also includes the launcher header from the app folder. The launcher header now sits under workspace/, so that include has to follow it. The three function names still use the old capitalised style, while neighbouring helpers are being renamed to lower case, such as default_ping_hooks, join_ip_fields and echo_request. I will rename the declarations and their definitions to find_updater, find_on_path and start_updater, and fix the comment that mentions Find_Updater.

Behaviour stays the same: same signatures, same wine fallback, same messages. Because the rename affects every caller, I must update the implementation's own wine lookups, the TFBoot update button, the CLI update command and the updater tests. I also need to search the project for any other use of the old names. The existing tests already cover the wine and no-wine cases and the "could not be started" message, so they only need the new names and the moved include paths.